The scheduler timer counts off intervals rather than following the wall clock, so its ticks drift away from calendar minutes. When the machine sleeps, the system clock is changed, or a wait ends a little early or late, a calendar minute can go without a tick, which means its jobs do not run, or a minute can be ticked twice, which starts its programs twice. With a one-minute interval, the timer should fire exactly once in every local calendar minute, well inside that minute. That should hold however long a tick's handler runs and however the clock jumps.

Today VbTimer wraps a precise single-shot QTimer. Each expiry restarts it for m_interval, and TimerRearm re-arms it through enableAfterRunning with the handler's elapsed time, clamped to between 0 and m_interval. That stops handler time from adding up, but the phase is still fixed by whenever the timer was first started. Nothing in the timer looks at the clock. A tick that happens to fall near a minute boundary can land on either side of it through ordinary jitter. A suspend stretches one wait past several minutes, and a clock set forward or back shifts every minute under a rhythm that does not notice. runJobTick judges whether each job is due from a clock reading, so all of these turn into skipped or doubled minutes.

I want the timer to plan against the clock itself. I will give VbTimer a shared Clock and plan each wait to the period after a given moment's period, cut on the local wall clock by using the moment's own UTC offset so that daylight saving changes land correctly. The tick goes at second 30, in the middle of the minute, far from either edge. When the wait ends I read the clock again. If the reading is still before the planned minute, because the wait ended early or the clock went back, I plan again and emit nothing. If it is late, I emit once for the minute the reading falls in. Either way I plan on from that reading, so the timer keeps going even if a handler never re-arms it. I also clamp each wait to between zero and two periods, so a clock jump cannot leave a very long wait pending.

Re-enabling an already active timer keeps its plan. enableAfterRunning becomes enableAfterTick, which takes the tick's clock reading. TimerRearm therefore has to be built after runJobTick reads now, which changes the order in that function. Every place that constructs a VbTimer must now pass a clock, and those call sites still need a look. An Interval of 0 still never fires.

The tests should use the fake clock rather than real sleeps. A long tick must still plan the next minute. An early wake must not fire. A late wake must fire exactly once. A month of ticks must give one tick per calendar minute.